Reading inputs passes failures around as raw integers. An open that fails comes back as a negated errno, and each per-input reader returns 0 or an errno. The report text is built with strerror. Readers that already produce richer errors have to squeeze them into an int, and every caller has to remember the sign and zero conventions. I want the input loop and its readers to carry a proper error value from end to end. The failure report should still give the system's reason for an unreadable input, keep reading the remaining inputs, and end with the trouble status.

Today open_for_reading retries ::open on EINTR and returns either the descriptor or -errno. for_each_input then flips the sign back (error = -fd) and treats any nonzero int as a failure. The read callback is a std::function returning int, and report_unreadable appends std::strerror(error). The line readers these callbacks use are moving to std::error_code: LineBlocks::next now yields std::expected<std::string_view, std::error_code>, and OrderCheck::read and the keyed-line helper return error codes. So the int contract here has become the odd one out. Callers would otherwise have to convert back to a raw errno just to satisfy this signature.

I'll make open_for_reading return std::expected<int, std::error_code>, building the error from errno with std::generic_category, the same way LineBlocks::next does. The callback type becomes std::function<std::error_code(int, std::string_view)>, and the failure test becomes the error code's boolean conversion. The message comes from error.message() rather than strerror. That drops <cstring> in favour of <expected>, and the header adds <system_error>. I'm choosing expected over keeping the negative-int trick because it removes the sign convention entirely, and it matches the readers' own return type. A default-constructed error_code means success, so callbacks simply return {}. OpenFile now takes *fd.

Every caller that passes a callback must change from returning 0 to returning an empty error_code, and from returning an errno to returning the reader's error. OrderCheck::read and for_each_keyed_line are already converted. Any other caller still needs a look. The header comment should describe the new return. Tests should pin down three things. A missing file is reported as "tolva: cannot read <name>: " plus the system reason, and the other inputs are still read. The status becomes trouble. Standard input under "-" or no operands still reads through fd 0 with the shown name "<stdin>".